A fix solved from a centroid list the caller supplies, with an optional sun position, does not get the same preparation as a fix solved from an image. Image detections are ordered brightest first, split into the stars used for the search and fainter ones kept for checking, and stripped of anything lying in the sun's glare. Caller-supplied lists should get the same treatment, in both tracked and untracked solving, so that the two paths give the same answer for the same detections.

Today `detect_stars_and_sun` does two jobs at once. It runs the blob detector and the solar-disc detector, and then it decides how the detections are used. That second job puts the first `config.max_centroids` in `stars` and the rest in `fainter`, and drops anything within 4 * sqrt(`sun_min_area`) pixels of the disc centre. The glare test is written as `!(distance > glare_px)`, so a NaN distance also counts as glare. Because this logic sits behind an `ImageView`, a caller with its own centroids and a sun `PixelPosition` cannot get it. Sorting by flux is also buried inside `ordered_cam_vecs`.

I want to pull these steps apart. `brightest_first` takes over the stable flux sort under IEEE total order, and `ordered_cam_vecs` uses it. `split_detections` takes a list already sorted brightest first and splits it. Caller lists can be longer than anything the blob detector returns, so it first truncates to `checked_detections(max_centroids)`. `detect_stars_and_sun` then shrinks to detect-and-split. The new `resolve_fix_from_detections` takes an already split `StarsAndSun` and solves it, tracked when given a history pointer and untracked otherwise. I could instead teach `resolve_fix_from_centroids` to drop glare itself, but that would quietly change its contract for existing callers, so I am leaving it alone. The site-level photo entry can then turn a sun pixel into a zero-flux `Centroid`, sort the caller's list, split it, and resolve. The solar-disc detector now has its own header, so the implementation needs to include `solar_disc.hpp`.

Edge cases to watch: caller order is arbitrary, so sorting matters, and equal fluxes must keep their input order. NaN fluxes fall wherever total order puts them. Glare removal must clear both lists. Tests should pin down that `detect_stars_and_sun` output is unchanged, that an overlong list is cut to `checked_detections` and then split correctly, that a star in glare or at a NaN position disappears from `stars` and from `fainter`, and that the tracked and untracked forms agree with the existing entry points.